The CLI tests each build their own virtual-sensor helpers. One builds a default sensor configuration with noise turned off, one packs a parameter half through CopyVarsToPP into a scratch word array, and one counts received frames with a given command code by decoding bytes 2 and 3 by hand. Other test files carry near-identical copies of the same frame decoding and model setup. Each test file should use one shared way to describe a quiet sensor model, pack a parameter half and count requests by code. That way a change to the frame layout or to the sensor defaults is made in one place.

Right now this test file's sensorConfig starts from a bare sim::SensorConfig and sets noise to false itself. halfWords runs CopyVarsToPP into a DataWords buffer with a throwaway ToleranceBand, using 8192 as the last argument, then copies the first h.size() words into a sim::ParamHalf. framesWithCode walks the sensor's receivedFrames and rebuilds the command word from bytes 2 and 3, high byte first. The app-level tests hold their own versions of this decoding: requestsOf, which also reads the argument from bytes 4 and 5, and word() in the sensor-functions test. They also define their own model() row builder. Having several decoders of one frame format is the real problem. One small slip in any of them gives a wrong count that still looks plausible.

I am moving these into a shared test-support header. The app fixture will include it as support/SimSensors.h. This file can then use model() as the base for sensorConfig, keeping only the serial and firmware id overrides. I expect the shared model() to turn noise off, since every local copy did. That needs checking, along with whether its default family, variant and firmware values suit the CLI tests when called with no arguments. halfWords becomes a thin wrapper over a shared packedHalf(p, half, 8192). framesWithCode gives way to requestCount(sensor, code). One detail to confirm: framesWithCode read bytes 2 and 3 without any length check, while requestsOf skipped frames shorter than 6 bytes. Short frames are unlikely in these tests, so whichever rule the shared counter uses should not change the results.

No behaviour under test changes, so the existing assertions are the check. Reset must still produce exactly one code-11 request. The flash test must still see six code-102 frames on sensor 1. If either count moves, the shared decoder is wrong, not the CLI.